GUI tests cannot get past a file dialog. They have no way to answer one with chosen files, pick a name filter, or cancel it, so any open or save flow is left untested. The helper that drives popup menus is private to one test, so other tests cannot reuse it. Tests should be able to script file dialogs and popup menus in the same way they already script modal windows and message boxes.

The shared test support header already has onNextModal and answerNextMessageBox, which poll for the next modal and act on it. Nothing like that exists for QFileDialog. The plan-map tools test keeps its own onNextPopup in an anonymous namespace. That copy counts tries in a heap-allocated int and gives up after 500 ticks. I'll move it into the shared support, declare it in the header next to onNextModal (which means including QMenu), and measure the timeout with a shared QElapsedTimer capped at 5000 ms instead of the heap-allocated counter. The existing test then calls TestSupport::onNextPopup.

For file dialogs I'll build on onNextModal rather than writing a new poll loop. The helper selects the name filter when one is given, rejects when the path list is empty, and otherwise sets the directory from the first path. It fills fileNameEdit with one bare name, or with several names quoted and joined by spaces. Then it invokes the dialog's protected accept slot, so the dialog's own checks still run. This only works for the non-native Qt dialog, because it relies on that child widget. Tests should pin down one file, several files, filter selection and cancelling.